Column widths in the data grid depend on whatever the first loaded rows happen to hold. Two columns of the same type can end up different widths, and a larger number loaded later gets cut off. Columns with a known type should be sized from their header and the largest plausible value of that type. Numbers that arrive later should never be elided, but a width the user has set should be kept. The data window also needs a sensible default size.

Today fitColumnWidths gives each column the width of its header and of the texts in its first loaded rows, capped at maxColumnWidth(). The result depends on the sample. Two columns declared alike come out at different widths, and a number loaded later that is wider than the sample gets elided. For a LazyTableModel the declared column type is known, so I would rather size from the header plus the type's largest plausible value (the grid/ColumnWidths.h helper). The row sample stays only as the fallback for expression columns and other models. The test that expected column 2 to be narrower than column 1 has to change: columns declared alike should now be equally wide whatever the rows hold.

Sizing from the type still cannot rule out a late number that overflows. So when rows load I want widenForNumbers to check the number cells in that range and grow the column to numberColumnWidth of the text. This must not fight the user. I'll keep userSized_ per column, set from the header's resize signal, and sizing_ to tell my own setAutomaticWidth calls apart from user drags. Probably userSized_ must be reset or resized when the model's columns change. The data window wants a sizeHint covering its first columns and rows, so I'm adding sizeFor(columns, rows), which includes the headers, scroll bars and frame. It uses a default width per column while the model has none yet. Tests should check that equal types give equal widths, that a late wide number widens its column, and that a user-sized column stays as set.